The time base and trigger settings have no single home. Their panel and menu callbacks (slope, level, auto trigger, arming, mode, time, and the source and master menu entries) are declared in the shared callback list next to unrelated data and graph callbacks. Their setting functions (setMaster, setSource, setMasteG, setSourcG, setTime) are declared in a different header. I want this code grouped as one module that declares everything it owns in one place. Every existing caller and the user-interface callback wiring must keep building and working unchanged, so that later work on triggering touches one module.

The callback header is grouped by area. Under its data section it declares a mix of prototypes. Some serve the number boxes and mode controls. Others belong to the time base and trigger: SlopeCallback, AutoCallback, ARMCallback, AutoTrigCallback, LevelCallback, RejimCallback, TimeCallback, and the menu handlers MSRCCallback, MSRCGCallback, MSRCMCallback and MTRGCallback. It also declares the two master-menu entries, MMSTRCallback and MMSTRGCallback, which the window assembly puts into the trigger toolbar. Separately, a settings header declares setMaster, setSource, setMasteG, setSourcG and setTime under a "time base and trigger settings" heading. So one feature is spread over two headers that exist for other reasons.

I am making the time base and trigger their own module under gp, with one header that owns all of these declarations. Each of the two existing headers then includes that header instead of listing the prototypes itself. I prefer this to the other obvious choice, which is to move the prototypes and then edit every caller's includes. Source files that reach these functions through the callback list or the settings header keep compiling without edits. The settings header will say in a comment that callers keep finding the functions there. Keeping copies of the prototypes in both places would also work, but the copies could drift apart.

The new header has to declare every prototype I take out, with exactly the same signatures. If any were missed, the callback wiring for the panel and the trigger toolbar menus would probably fail to build or link. It also has to stand on its own for the Globals parameter, because the settings header only forward-declares Globals and SignalRec ahead of its include. I will place the include after bp.h and the assembly header in the callback list. I still need to look at where the callbacks are defined, so that their source can move into the module or at least include its header. The rest of the data section stays as it is: FRMCallback, StartCallback, CiklCallback, ARMCCallback, GOCallback, GO2Callback, ARMXCallback, CHCallback, the mode procedures, MADDCallback, MFNCCallback and MRNGCallback. The settings header separately gains a declaration for crI, next to the other cursor helpers.

The main check is a full build of every file that uses either header, with no changes to any caller. After that, I will open the panel and confirm that the slope, level, auto-trigger, arming, mode and time controls still respond. The source and master menu entries on the trigger toolbar should still act too, with the time base still applied to the time and spectrum graphs.